The host front end reads its run settings (VPC_REPLAY, VPC_CLOCK, VPC_KEY_LOG) straight from the process environment with getenv. Each call site repeats its own null-and-empty checks and raw C-string comparisons, and the video output does the same for VPC_VIDEO. These settings should all be read through the machine's shared way of looking up run settings, so every part of the program treats an unset or empty value the same way. Replay, clock, key-log and video behaviour should stay as users know it.

ClockFromEnvironment, StartKeys and StartVideoOutput each call getenv themselves today. The clock code returns kVirtual when VPC_REPLAY is non-empty. Otherwise it compares VPC_CLOCK against "virtual" and "live", and when neither matches it falls back to live if stdout is a tty or the front is a window. StartKeys replays from VPC_REPLAY when that is non-empty. Otherwise it calls KeepKeyLog only when VPC_KEY_LOG is non-empty. Every site carries its own "null or empty" guard, so the host layer is tied directly to the environment and the guard is easy to get subtly wrong.

I will route these reads through machine::Setting from machine/run_settings.h, which probably returns an empty std::string for an unset variable. Each check then becomes a plain empty() test or a string comparison, and the branch order in ClockFromEnvironment stays as it is. The video output similarly moves to VideoSettingsFromEnvironment().path, so video has one place that decides what its path is. I prefer a shared lookup over tidying each getenv call in place because tidied getenv calls would still leave every file with its own rules for the environment.

One real edge case is KeepKeyLog, which I now call unconditionally, possibly with an empty path. I need to confirm that it treats an empty path as "keep no log" and does not try to open a file. A test should pin down several things. VPC_REPLAY set to an empty string must behave like unset, both for the clock and for key input. VPC_CLOCK must be honoured only for the exact values "virtual" and "live". An empty VPC_KEY_LOG must produce no log.